The change-password dialog holds a reference to the whole main window, Form1, even though it only needs the accounts, the user-facing messages and the data directory. That couples it to every part of the main window and makes it awkward to build or test alone. It should depend only on what it actually uses.

Today PasswordDialog takes a Form1& and keeps it as form_. Its header only forward-declares Form1. Reaching the stored password, the UI and the data directory probably goes through form_, using form_.accounts, form_.ui() and form_.data(). The login dialog and the options dialog are being cut loose from Form1 in the same way. LoginDialog takes Accounts, UserInterface and DataDirectory, and OptionsDialog takes SheetOptions. I follow the same pattern here. The constructor takes a const Accounts&, a UserInterface& and a DataDirectory&, and keeps each as its own member. Accounts is const because changing the password should only check the current one and write the data directory, not modify the account state. I need to confirm this in the implementation.

The header now includes shell/accounts.h and shell/ports.h in place of the forward declaration. The .cpp has to drop its form1.h include and switch to the new members. Whoever creates the dialog, probably Form1's toolbar handler, must pass accounts, ui() and data(). A test should build the dialog from a fake UI and data directory with no Form1. It should check that a wrong old password shows a message and writes nothing, and that a correct one writes the login file, and that closed() becomes true in both cases.